When a long engine step runs on the GUI thread, a click or key press made during the step is answered only after the step ends, because the repaint passes hold user input back. Presses during a long operation should be answered at once: an action press should be refused right away while an operation runs. A message asked for from within such input handling must not freeze the work still running beneath it.

Today repaint_step calls processEvents with ExcludeUserInputEvents, so input piles up until the step ends. QmlDialogService::process_events already does a full pass and wakes the dispatcher first, because X11 hands queued input on only when the dispatcher was woken. Other places probably need the same full pass too. fixed_pause does its own processEvents loop with a timeout. So I am moving the wake-up and processEvents into one shared run_event_pass in step_pump. repaint_step, fixed_pause and process_events all call it, and it does nothing when no QCoreApplication exists. I think the per-call timeout fixed_pause passed is not needed, since the loop sleeps 10 ms between passes anyway.

Once input is answered during a step, a handler can reach QmlDialogService::message. For example, a list slot shows a message during an operation. OkWindow::message waits for the user, which would hold the operation further down the stack. So I keep a pass-depth counter behind an RAII scope and expose inside_event_pass. While it is true, message calls message_without_waiting. I am using a depth counter rather than a flag so that nested passes unwind correctly. A test should pin down that a click queued during a step is delivered during the next repaint_step, not after the step. It should also check that message called from inside a pass returns without waiting, and that inside_event_pass is false again after the pass.